When a unit is unplugged while some other code holds the driver lock, destroying the device list can hang. The hot-plug thread tries to rebuild the list and ends up stuck waiting for that lock, while the destructor waits for the thread to stop. Destroying the list must always finish, even in the middle of a rescan; a rescan cut short by shutdown can simply be dropped.

Today run() reacts to a hot-plug event by calling clear() first. It only enters the driver lock through DriverLockEntry afterwards, for scanForDevices(), and that entry gives up when the thread is being stopped. clear() gets no such protection. It probably takes the lock itself, or it releases units whose destructors do. So if whoever is stopping the thread holds the lock, the thread blocks inside clear(), never gets to the guarded scan, and the stop never completes. The public rescan() follows the same clear-scan-notify pattern with no stop awareness, so I'm removing it and its declaration. Any remaining callers still need a check.

Instead, I'll use a private rescanUnlessStopping(). Under a DriverLockEntry it swaps units and selected into local holders and returns false if the entry isn't held. It then drops those holders with the lock released, so whatever the unit destructors do can't block on the lock. Finally it takes a second DriverLockEntry for scanForDevices() and only then sends the change message. Either failed entry makes run() return. The test should keep a two-unit list, hold the shared driver lock, unplug a unit so the thread wakes and waits, and then check that resetting the list returns.